"Log to File..." always writes the port's bytes raw, although logs can also be written as lines stamped with the time of day, with seconds since the log began, or with seconds since the previous line. Users should be able to choose that form in the file dialog itself, as the file's type. Any file name should still be accepted, and the dialog should offer the last choice again next time, so logs can be read and timed without post-processing.

Today CFileDialog::DoModal calls QFileDialog::getOpenFileName or getSaveFileName with an empty filter string and a null selected-filter pointer. So no file types are offered, and nothing tells the caller which one the user took. CDrelDoc::OnPortLogStart therefore always passes LogFormat::Raw to StartLog. I could add a separate format dialog. Instead I'll let the dialog carry a list of "Description (patterns)" strings and an index. I join the list with ";;" for Qt and preselect the string at m_nFilterIndex, which QStringList::value turns into an empty string when the index is out of range. After the dialog closes, I map Qt's returned selected filter back to an index with indexOf, clamped to 0 because indexOf gives -1 for an empty or unknown filter.

Each log type uses the pattern "(*)", so the types choose the format and never narrow the file list. The doc keeps the last format, preselects it, and falls back to Raw for any index beyond its table. The test hook needs access to the offered types and the preselected index, and a way to set the answer. A test should check the four descriptions, that choosing index 1 writes lines with time-of-day stamps, and that a later choice of index 0 writes raw bytes.